The shared record-list window is too rigid for the new lists. A list cannot pick how its grid loads rows, cannot place its own widget such as a legend above the grid, and cannot tell other code when the selected row changes. Lists that need any of these cannot be built on it.

Today the Setup struct carries the columns, the buttons, the key and the query. The constructor calls grid_->SetUp(setup.columns) with no mode, so every list gets the grid's default loading behaviour. The selection handler updates selectedNumber_, selectedName_ and the status and detail labels, but nothing outside the window hears about it. Fill clears the selection without announcing that either. A subclass also has no way into the vertical layout between the button row and the grid. I'm adding a mode field that defaults to RecordGrid::Mode::OnDemand and passing it to SetUp, so existing lists that don't set it keep the on-demand mode.

I'm adding a selectionChanged(key) signal. It is emitted from the selection handler and also from Fill with an empty key, so listeners can disable things after a refill. I'm also adding a protected AddAboveGrid. It inserts the widget at the grid's index in the window's QVBoxLayout, which places it after the button row. A protected hook is better than another Setup field because the widget belongs to the subclass. This relies on the window's layout being that QVBoxLayout, since the method casts it directly. Tests should pin down three things: the signal fires with the key when a row is picked, it fires empty after Fill, and an added widget sits directly above the grid.